The interval dialog's arrow buttons misbehave when a field already holds an extreme number. A typed entry that validation refuses can leave any signed 32-bit value in the seconds, minutes or hours field. Pressing an arrow then steps past the end of the integer range. For example, the up arrow on the largest hours value can wrap around and show 0 instead of staying put. Each arrow press should saturate: step once, stay within the limits the field already has, and never wrap.

Each spin handler now computes the member minus the notification's iDelta in plain int arithmetic. The up arrow reports -1 and the down arrow +1. Seconds and minutes then clamp the result to 0..60, and hours only takes the max with 0. Because a refused entry can leave m_hours, m_minutes or m_seconds anywhere in the 32-bit range, that subtraction can overflow. INT32_MAX minus -1, or INT32_MIN minus +1, is undefined behaviour. In practice it probably wraps, so the up arrow on a huge hours value turns into a huge negative and is then raised to 0.

One obvious fix is to clamp the stored value into 0..60 before stepping. That would work for seconds and minutes, but not for hours, which has no upper bound in the handler, and it does not cover an arbitrary iDelta either. Instead I replace the small Delta helper with one that does the step itself. It widens the value to 64 bits, subtracts iDelta there, and clamps the result back to the int32 range. Each handler then applies its own existing bound unchanged, so ordinary one-step presses behave exactly as before. The helper's comment takes over the note about the arrows' signs. This needs <cstdint> for int32_t, int64_t and the limits.

A test should drive the spin notification with a field at INT32_MAX and an up press, and check that hours stays at INT32_MAX rather than becoming 0. It should also check INT32_MIN with a down press giving 0, a huge seconds or minutes value giving 60, and a normal press from a middle value moving by exactly one.